Scanner settings cannot be opened from the main window's menu, so users have no direct way in. Separately, the 64 MiB free-space rule for starting a scan or saving a file only exists inside a check that also warns, so its exact boundary is hard to verify.

Today judgeDiskSpace(path) both decides whether at least 64 MiB is free under the path and shows a warning when it is not. bytesAvailableFor resolves the free bytes, and it probably returns -1 when no volume holds the path. Because the threshold sits inside a call that touches the real filesystem and pops up a warning, I can't pin the boundary in a test. I'll expose a pure static hasRoomFor(qint64) that judgeDiskSpace can use, keeping the warning where it is rather than making the predicate warn. A test should check three cases: exactly 67108864 bytes counts as room, one byte less does not, and -1 (no volume) does not.

For the settings, I'll add a private slot named on_act_scannerSettings_triggered so that the auto-connection by name wires it. That still needs an act_scannerSettings action in the form, which I have to check. A TestSettingsWindow friend lets its tests reach MainWindow internals the way the other test classes do. I also want a test that a page arriving in a format the application cannot take is logged as "could not be taken", mirrored in the status, and not listed.